For a large crystal made only of free ions, the second-derivative step keeps two full matrices in memory: the site-layout matrix and the molecular force-constant matrix. In that case the two layouts are identical, so the copy doubles a footprint of hundreds of megabytes for nothing. Callers should be able to pass one matrix for both roles when the layouts really coincide, and get a clear fatal error when they do not.

Today `corpse` takes FCS and FCM as separate matrices. For free ions only (`nrot == 0`) it adds each site block into the molecular translation block. It also builds the strain–strain block of FCM from the strain block of FCS plus `enthalpy.pv_second`. When every molecule is one free atom, molecule a is atom a and no site is fixed, both layouts put site a's translations at 3a − 2 .. 3a with the strains after them. So one matrix could hold both. The problem is terms that write molecular blocks the site blocks would then overlay: the multipole pair sum, induction, cluster sums, bond angles and torsions. FIX also breaks the layout. I want a predicate, `one_matrix_layout(fixed_sites)`, that checks those conditions, and the driver stops fatally if one matrix is passed for a crystal where the predicate is false.

In the shared case, `corpse` must skip the translation-block mapping, because the block is already in place. It must also skip the site–strain entries and only finish the strain block. Only the strain columns of the translation–strain entries are written, so the rows have to be mirrored from them. The strain block's two triangles are then summed and the pressure–volume term added. The scatter routines need a flag to suppress site–strain writes, and the driver must not zero FCS after zeroing FCM. A test should check that the shared-matrix result equals the two-matrix result for an ionic crystal, and that a molecular crystal is rejected.